When an item takes its own part of a shared registry file, the part also keeps the empty lines and comments that sit between sections in the file. Taking the part of that part again changes it further, so a part is not stable across runs and picks up stray lines. An item's part should hold only its sections and their values, and should come back unchanged when taken again.

In RegFileSubset, a line that is neither a section header nor a continuation sets keepLine to inSection when no value name is asked for. It is then copied to kept if it either names a value or no value name is asked for. That means that with no name filter, every empty line and comment inside a kept section is copied. Each header is also written with a leading "\r\n". The blank line after a section in the file therefore shows up in the part, and the next header adds another. Because the output differs from its input, it cannot be a fixed point. I also want the fuzz target to require that taking the part of a non-empty part, with and without a value name, gives the same bytes.

The fix I prefer is to keep value lines only, setting keepLine to inSection, a parsed name and the name filter. The empty lines between sections then come solely from the header's leading "\r\n". Trying to preserve the file's own spacing would still not be idempotent. With keepLine now false on comments and blank lines, continuation lines after them are dropped as well, and any becomes simply whether something was kept. The shared-file test should hold each section without its trailing empty line, and build the file with an empty line after each section but the last and a "; note" comment between two of them. That pins down that neither the comment nor extra blank lines reach the part.